`factory -o -` (writing the factory settings file to standard output) works in a roundabout way. It makes a temporary directory, runs the window's save into a file there, and reads that file back. If any step fails, `factory -o -` refuses with an error about the save, even though nothing is being saved anywhere. The bytes on standard output should be exactly what the window's save would write. Producing them should not depend on a scratch directory being usable.

Today WriteToStandardOutput creates a QTemporaryDir and calls settings::WriteSettingsFile on factory.dat inside it. It then opens that file and reads it back with readAll before handing the bytes to fwrite on stdout. Every step can fail on its own. An invalid directory, a save result other than Saved, or an open that fails all lead to the "cannot write the settings to standard output: %1" error, with the save's reason filled in. None of this is needed, because the bytes depend only on the image. I am putting a function in the settings file module, SettingsFileContents, that returns the whole file as a std::array of kFileSize bytes: the model's header followed by the image. The save should probably build its file from the same function so the two cannot drift apart, and I still need to check that it does. I am not putting a copy of the header layout in the ctl code, since that would duplicate the format.

With the array in hand, the command flushes Qt's Out(), calls fwrite on the data, and checks the count against bytes.size(). The count is now a size_t, so the static_cast goes away. Only the fwrite and fflush error path remains, and the QFile, QTemporaryDir and Commands.h includes become unnecessary. A test should check that `factory -o -` emits exactly kFileSize bytes, identical to a file written by WriteSettingsFile for FactoryImage().